When a document is large enough to be drawn on the canvas, every published state carries the whole compact art list. The page receives all instances on every update, even though it can only show what falls inside its current view. For documents with very many instances, this makes each state heavy to send and to draw.

The page should be able to ask the running session for just the art its view shows, tagged with the picture version it belongs to. States for such large pictures should then stop carrying the full list. The whole list should still be available on request.

Today `WebSession::Publish` builds the compact art list when the picture kind is "canvas". It hands that list to `feed_.Publish` along with the state, so the list follows the state whenever the page holds an older picture. There is no way to ask for a view-sized slice. A page showing a large canvas document always gets every record, and the same cost comes back on each change. The fix is to keep a copy of the published canvas art in the session: the shared compact text, the symbols' centred bounds from `CentredBounds`, and the picture version. Then a `View(const ArtView&)` request can be answered with `ViewArt` on that copy.

The request must not go through `Post` onto the host thread, because the host may be busy with a long command. So the copy lives in `canvas_` behind `canvasMutex_`, as a `shared_ptr<const CanvasArt>`. I take the pointer under the lock and build the reply outside it. When the picture switches to SVG I reset `canvas_`, so a view request then gets a 404 rather than stale art. A view that `ArtViewProblem` rejects gets a 400. The reply carries `X-Quillane-Picture-Version` so the page can match the art to the state it has.

I mark `byView` in the state's picture object when the kind is canvas and `pictureCount_` exceeds `kArtByViewAbove`. I pass `!byView` to the feed so that only those pictures stop following the state, while `/api/picture` still returns the whole list. The feed needs to accept that extra argument, and the page session should mirror `byView` and `ViewArt` for the in-browser build.

Tests should pin down several things:
- a 404 while the picture is SVG;
- a canvas picture below the threshold still arrives whole with the state, and `byView` is false;
- a view of the whole frame returns art matching the instance count, with the right version header;
- at the feed level, a picture sent by view never rides on later states, and an SVG picture afterwards rides on states again.